Back-to-back job-list runs make the worker pool grow. After a run returns, a worker that woke late may still be on its way back to the pool. The next run then finds the pool empty and starts a new thread, so over many short runs the pool ends up holding far more threads than any single run uses. The pool should hold no more threads than a run actually uses. A job that itself runs a nested list while its siblings occupy every pooled thread must still make progress and not deadlock.

Right now a worker woken by `FStart` takes `FRun`, serves its job and only then calls `ReleasePooledThread`. That happens after `Busy` is decremented and the caller may already see the run as finished. `AcquirePooledThread` takes an idle thread if one is there and otherwise creates a new `TKvThread`. So a caller that starts the next run right away sees an empty pool while the previous run's workers are still unwinding, and it creates threads. Those extra threads then sit in the pool for good. Stopping is also signalled by a null `FRun`, which ties wake-up and stop together.

I want the pool to count threads that are out but whose run has ended as "returning". `AcquirePooledThread` should wait on `Returned` until an idle thread appears or nothing is returning, rather than start a new one. I can't simply wait for every thread out of the pool, because a job may run its own list while siblings hold all pooled threads. The outer run's threads are still busy, not returning, so the acquire has to create one. That is why only threads whose run has ended are counted. A worker whose call was never taken up should be withdrawn by the caller and returned at once, which needs a per-call ticket rather than the bare `FRun` pointer. Stop then becomes its own atomic flag. I also want the worker back in the pool before `Busy` drops, so the caller's next run finds it there. Waking workers as batch threads on Linux keeps them from pre-empting the caller.

The test alternates `RunWithCaller` and `Run` for 300 rounds of 4 jobs. It checks that all 1200 jobs ran and that at most max(0, 4 − idle) threads were created. It then runs a nested list inside a run that saturates the pool and checks that it completes and that every thread returns idle.